When a rival's window closes mid-game, the stayer is told at once that the rival ran away, and the game simply ends without a result. Now that both windows speak the protocol extension, a rival who drops out should have a seat held for about a minute before the stayer wins by forfeit. The stayer should then see the end-of-game box, have a record with a white forfeit result, keep the old position until the next pairing, and start the next game on an empty board.

Today the whole-game test kills the leaver and expects an immediate "对手逃跑" box on the stayer, with the stone at 400,400 still white, and only then the server's log line about one player online. With the extension in place, a dropped rival no longer ends the game at once. The seat is held, and after roughly a minute the stayer is awarded the game by forfeit. The old expectation no longer describes what happens, so this test has to follow the new flow.

I first wait for the online-count log. Then I keep a picture of the stayer's window as "rival-away.png" so that whatever the stayer sees while the seat is held can be inspected. After that I wait for a window titled exactly "本局结束" with a 75-second limit. That leaves some room over the minute-long hold without hanging forever. I answer that box and then wait until a game record exists. The last record must contain "RE[W+F]", meaning white won by forfeit, since the stayer is white here. I would rather check the record than trust the box alone, because the record is what persists.

The check that the position was kept moves after the ready press: the board should still show the white stone at 400,400 until the next pairing. Once the "   VS   " line appears, 400,400 must become empty, so a second game does not inherit the old stones. The rest stays the same: a newcomer readies, is paired, and moves are exchanged. Client-side tests elsewhere now expect ":KZ1" after the ready mark. This test relies on both windows sending it.